When another program removes or reshapes a scenario table (Appearance, Orders or InitialUnits) while a battle is running, the battle behaves as if the window simply had no rows. Reinforcements and orders stop arriving with no explanation, and a headquarters can be treated as having no brigades. These cases should be told to the player the same way a locked or unreadable file already is. The headless runner should also fail with the player's own message when game.data cannot be opened at all, such as a damaged first page or a view standing where a saved-game table should be.

Today the battle's loaders run a select and pass the result straight to modDatabase::IsValidRSwRecord. LoadUnits selects from Appearance for the date window and returns false when there is no valid record. For each arrival it looks the unit up in InitialUnits and logs "Arrival skipped: no unit" when nothing comes back. LoadSpeed loops over the brigade rows while the record set is valid. A record set that does not exist at all therefore reads exactly like an empty one. When the table or a named column has been dropped under the running battle, SQLSelect gives no record set and the database carries an error. The code never asks about that error. It treats the failure as a quiet window, a missing unit, or a headquarters without brigades.

The fix belongs next to each select. I will add a small check, RequireSelected, that runs when the record set is absent and the database reports an error. It throws a ReadError that names the table, carries the error code and message, and adds the SavedTableNotLaidOut detail for that table. The battle already turns a ReadError into a player message, as the exclusive-lock test shows, so these failures reach the screen in the same wording. I could instead make IsValidRSwRecord stricter, but it is probably used in many places where "no rows" is a normal answer. Changing its meaning everywhere is riskier than checking at the few reads that must not fail silently. The check goes after the Appearance select, the InitialUnits lookup in LoadUnits, the brigade select in LoadSpeed, and probably the Orders select in LoadOrders as well.

The edge cases differ by table. If Appearance is dropped, the message should name Appearance and speak of reinforcements. If Orders is dropped, the arrivals still come and only orders are reported. If InitialUnits is dropped, Appearance still reads, but the unit lookup fails, so the message names InitialUnits and still speaks of reinforcements. A subtler case is InitialUnits recreated without ParentUnitID. The table exists, but the brigade select cannot be prepared. LoadSpeed must throw for that rather than return a headquarters pace with no brigades. For that reason I test LoadSpeed directly and expect a ReadError whose Table() is InitialUnits.

The test file repeats a lot of set-up: database, map, headless screen, lockstep, stub thread, Open and go. I will pull that into a RunningBattle fixture that records whether Open succeeded. The existing read-failure test becomes shorter with it, and the new table-drop test can loop over its cases. Each case uses a second connection to run the DROP, then advances to 09:00:12, where both an arrival and an order are due. The screen's messages must then equal exactly one expected line. That proves each failure is told once and nothing else is invented.

The headless-runner test becomes a table of breakages, because a run can fail before the battle exists. A missing Appearance table still gives the set-up message. A damaged first page and a view in place of SavedUnits both fail when the game database is opened. For those, the result should begin with "cannot open the game database: " and contain the specific reason. It is worth a look whether RunHeadlessBattle already passes the open failure through verbatim. If it does not, the runner needs that change too. In every case the run must not succeed, and ticks must stay at zero.

The exact wording matters in these tests. The laid-out message reads "game.data is not laid out as this version of Dunsmarrow expects (table X)." and it follows the table-specific sentence. Pinning the full strings keeps the player's text from drifting.